The list view's HeaderHotTrack, HeaderDragDrop, HeaderFlatStyle and SubImages settings are plain fields that nothing reads, so changing them has no effect on the control. They should really switch header hot tracking, flat (non-button) headers, column drag-and-drop and sub-item images on and off. They should also survive handle recreation and not disturb the filter bar.

Today the four settings are public bool members that default to false. Setting one only stores a value, and nothing pushes it to the window, so the header keeps its default look and the list's extended styles never change. To make them do something, I turn each one into a getter plus a setter backed by a private member. Every setter then calls one ApplyHeaderStyles routine that rebuilds the whole state. That routine sets LVS_EX_HEADERDRAGDROP and LVS_EX_SUBITEMIMAGES through the extended-style mask. It also edits the header's GWL_STYLE: HDS_HOTTRACK is added or cleared, and HDS_BUTTONS is cleared when the header is flat and set otherwise. Callers now have to use the accessors, so code that assigned the old fields needs updating.

A single reapply is better than per-setter toggles because it can also run from CreateWnd after a handle is recreated. It must return early when no handle is allocated. One edge case matters here: the list may reset the header's style from its own, which could drop HDS_FILTERBAR. So I reassert that bit from filter_bar_ whenever I rewrite the style, then invalidate the header. A test should turn on the filter bar, set the three header options, and check that HDS_FILTERBAR and HDS_HOTTRACK are set, HDS_BUTTONS is cleared, and LVS_EX_HEADERDRAGDROP is present.